The file-system layer can open, read, write and sync files, but it cannot move a file's read position or tell the kernel how a file will be read. Callers that resume reading partway into a file, or read whole files in one sequential pass, need both. Each must return an error code the same way as the existing calls.

TFileSystem wraps POSIX calls as virtual methods that return an error code: 0 on success, otherwise an errno value. Read, Write and FSync already follow this, and FSync retries on EINTR. I am adding a virtual Seek that does lseek with SEEK_SET to an absolute offset. I am also adding a virtual Advise that calls posix_fadvise over the whole file, with offset 0 and length 0. Because both are virtual, tests can override them in the same way as the existing methods. The offset is a std::uint64_t, so I include <cstdint>. Values above INT64_MAX would become negative when cast to off_t. I return EINVAL for those before calling lseek.

posix_fadvise differs from the other calls. It returns the error number directly and does not set errno. So I pass its result through unchanged, and I leave a comment saying so, so nobody "fixes" it to read errno. The advice is only a hint, and the header comment says callers may ignore a failure. Neither call retries on EINTR. Tests should check that a huge offset gives EINVAL, that seeking changes where the next Read starts, and that a bad descriptor returns the right error code from both methods.